The response window does not say which design it is showing or whether the main window's inputs still match the last calculation. If Text2 is edited after a button press, the plots silently use the new impedance. The window should show the design in a header and warn when the inputs differ from that calculation.

Today the drawing source gives the response window only a callback, `last_pressed`, that returns the plan of the button last pressed in that order, or null. The window can name the family from that plan. It cannot tell whether Text2 has changed since the press, because the callback returns no record of what Text2 held at the time. To warn that the impedance has moved, the window has to compare the current Text2 with the text the press read. So I am replacing the callback with one that returns a small struct holding the plan pointer and that impedance string, and Form1 fills it in from `boxes_[1]->text()` on each calculation click.

`ReadTexts` then sets `impedance_changed` only when a plan exists and the texts differ. With no press, the plan is null and no change is reported. Form1's per-order array changes to the new struct. A test should check that, after a press, editing Text2 raises the caution and restoring the same text clears it.